The store, transfer, log and memory-map code sits in the global namespace, and its names follow no single style. Free functions and constants are PascalCase (LoadStore, SaveToStore, NameLength, TypeLM). ProgramRecord and VialStep fields are capitalised (Name, Duration, Hrs). Enum values are capitalised too. This clashes with the Qt-style lowerCamel used elsewhere and invites name collisions. I want every public name in the `corvex` namespace, spelled in lowerCamel, with unchanged behaviour. The tests should use the new spelling so they keep checking the same store files, byte for byte.

The test code calls a flat, global API today. It uses LoadStore, SaveToStore, ReadBytes, WriteBytes, FullSampleData, ChooseStorePath, IsWritableFolder and DefaultStorePath. It uses constants such as NameLength, ProgramCount, VialCount, ReagentCount and IniFile::MaxFileSize. It uses ProgramRecord::Empty() and reads capitalised fields such as Name, Type, Duration and a vial's Hrs. None of this is qualified, so the declarations probably live at global scope. The naming also mixes PascalCase functions with lowerCamel ones that already exist, such as ProgramTable::isValidNumber and the local name13.

The need is consistency and containment. The library is being moved into namespace corvex with lowerCamel spelling for functions, constants, fields and enum values. Examples are TypeLM to typeLm, TypeEM to typeEm, LogOperation::Backup to backup, LogResult::Failed to failed, and MemoryMap::ProgramBlockSize to programBlockSize. Every caller has to follow, and the tests are the broadest callers. This file exercises almost the whole store API.

In the tests I prefer a single using-directive for corvex at file scope to qualifying each call. Test bodies are dense with these names, and prefixing every one would bury the assertions. The directive sits above the anonymous namespace, so helpers like name13 see the names too. The test helpers are probably moved into corvex as well, because readBytes, writeBytes and fullSampleData get the same treatment. That needs checking in the shared test support code.

Renaming to lowerCamel brings collisions that did not exist before. The worst case is in the garbage test. A local QByteArray named garbage is initialised by calling the helper that used to be Garbage. Once that helper becomes garbage, the local name is in scope inside its own initialiser, and the call no longer reaches the function. That line needs a look before it compiles. The data slots need a look too. QTest pairs a test slot with its data slot through the _data suffix. Any renaming of the loadingTakesDamageFieldByField, aStoreThatCannotBeWrittenIsLeftAsItIs and theStoreLivesWhereItCanBeWritten data slots has to keep that pairing, or the QFETCH-driven tests lose their rows. ProgramRecord::empty() as a static factory next to value semantics is fine. ProgramRecord::empty() and ReagentTable() comparisons stay as they are apart from spelling.

Beyond this file, the headers and sources that declare the API change, as does every caller: the transfer tests, the command-line tool tests, the log-and-compare tests, the tool itself, and probably the GUI. Those other test files follow the same pattern, adding the using-directive and the new spellings, including vialCount, reagentAddress, programAddress, programBlock, exportProgram, runProcess and ctlProgram. Any string that users see, such as INI keys like Name, Duration, V01Hrs and Type=LM, must not change. Those are file format, not identifiers, and the store's bytes depend on them.

The tests themselves should pin down that nothing observable moved. The expected INI text stays exactly as it is: the [Reagents] header, R001 lines with quoting, the Program07 layout with the operator's comment kept, and the UTF-8 BOM handling. So do the checks that a second save is byte-identical, that garbage bytes survive a save, that mode and owner are kept, and that chooseStorePath picks the same folder. If every assertion passes with only spelling changed, the rename is purely mechanical.